The vector and quaternion tests spend much of their length on trivial operations: the arithmetic and compound-assignment operators, inequality, quaternion conjugate, identity and length. Test names like "LerpAndOperators" and "NormaliseConjugateIdentity" hide what each test is really about, and a failure says little about which behaviour broke. The suite should keep only checks that carry real meaning, such as interpolation and the normalise edge cases. Test names should state the behaviour they pin. Lerp should also be checked at its far endpoint.

The Lerp test in the vector suite checks D3DXVec3Lerp at 0.25, then goes through a + b, b - a, scalar multiply and divide, unary minus, += and *=, and a != b. The quaternion normalise test checks that (0,0,0,2) becomes unit w and that a zero quaternion stays zero. It then also checks conjugate, identity and the length of (1,2,3,4) against sqrt(30). These extra assertions test component-wise plumbing that probably has little room to go wrong. They make each test about several things at once, and the names admit it.

I am dropping those trivial checks and renaming the tests for what is left: "Lerp" and "NormaliseKeepsZeroAtZero". The zero-quaternion case is the part worth naming, because a naive normalise would divide by zero there. To keep Lerp from resting on a single sample, I am adding the t = 1 case, which must return b exactly (4, 20, 4). Together with 0.25, that pins both the direction and the scale of the interpolation. I thought about moving the operator checks into their own test. But they would still be low-value, and the other suites are being trimmed the same way, so removing them is consistent.

The same cleanup is happening alongside: the Transform assign-copies test, the matrix transpose/identity test and the fresh-mesh-is-empty test are going away too. I should check that nothing else relies on the removed test names. If some helper, such as the four-argument expectNear, ends up with no remaining callers, it needs a look. The quaternion helper is still used by the normalise test, so it stays.